The tool that finds and dumps the "Quellwatch Desktop" dialog sometimes prints an empty title, and possibly missing controls, on a busy machine. The dialog is found before it has filled itself in. The dump should reliably show the dialog's real title and controls.

Once the dialog owned by "Quellwatch Desktop" is found, main waits a fixed Sleep(500) and then prints the title, the owner's text and the child controls. On a loaded machine the dialog becomes visible before its title is set, so half a second is sometimes too short and the title prints empty. Making the fixed sleep longer would slow every run and still not be a guarantee.

Instead I'll poll text_of(g_dialog) every 100 ms until it is non-empty. The poll is capped at seconds * 10 iterations, which is about the same seconds budget the earlier search for the dialog uses. After that I keep the 500 ms sleep, since controls may appear slightly after the title. If the dialog never gets a title, the loop ends at the cap and the tool still prints what it sees rather than hanging. The cost is that a truly untitled dialog adds up to that much extra delay. A test should check that a dialog which sets its title late is still reported with that title.